When a rule pair has too many flattenings to hold, the ordered walk can hit its step limit without finding any nested pair. This happens even when the clause solver has already shown that such a nesting exists. Those pairs end up counted as unsettled and lose a redundancy they should report. Given a solver-proved nesting, the verifier should still record at least one concrete hit for the pair.

Today `compare_without_holding` asks the clause solver both ways only to prune: if both directions answer kNo, the pair goes into `barren_`. Otherwise `redundant_flattenings` walks the flattenings in order. If that walk stops at kStepLimit with no hit, the pair is counted in `unsettled_` and marked barren. This happens even when `may_lie_within` answered kYes, because the solver's satisfying assignment is discarded. I am changing `may_lie_within` to return a `Nesting` that carries, per name, whether the assignment reaches it for inner and outer.

This header then needs a declaration that uses that example. It walks `inner` only through frontiers made of the example's inner names, and for each inner flattening walks `outer` only through frontiers made of the example's outer names. It prunes outer frontiers whose reach cannot cover the inner's names. It stops at the first containing pair and reports it through `hit`. A fresh step cap, shared by both walks, keeps it from running unbounded. The function returns false on exhaustion or spent budget, so the caller falls back to counting the pair unsettled unless the budget is spent. A test should take a pair the walk cannot reach within its steps but the solver answers kYes, and expect exactly one recorded hit, with the first rule's flattening first.